Reading a layer's key tables after the user turns on linking happens with no feedback, and it can only report warnings. I want the user told what is happening: one-line notices and a progress indication while key tables are read. These reports must not reach a QGIS host that has already been destroyed, because the reads can finish later.

Today NewMap builds the Map with a single callback that forwards warnings to on_warning and captures `this`. Key tables are about to be read on a timer after the user links a layer, prefetched from SetSelectable. That lets them outlive the QgisHost, and a late callback would then touch a dead object. The Map constructor now takes a KeyTables::Listener with warn, notice and progress. I fill each of the three and guard each against the host being gone. The guard is a weak_ptr to a shared_ptr member alive_ that only the host holds, so it expires exactly when the host does. I keep capturing `this` and check `expired()` first. On the same thread that is enough. A weak_from_this approach would need the host to be owned by a shared_ptr, and tests hold it in a unique_ptr.

The new host fields on_notice and on_progress are optional. Each lambda also checks that its handler is set, as before. Progress reports a percent from 0 to 100, and -1 once the read is done. A test should use the session fixture's notices_ and progress_ vectors to check that linking a layer produces a notice and progress that ends in -1. It should also reset the host while a read is still pending and confirm that nothing fires afterwards.